The tests and the rendering tool look up the dynamic page's generated controls by bare numbers such as 2000, 2200 and 2103. Nothing ties these to the ID ranges the page actually uses, so a renumbering would silently break them. They should use named IDs instead.

The configurator page test opens the dynamic page for the QVC1 contactor. It then fetches the first parameter list with GetDlgItem(2000) and checks that its first row is "9A". The value 2000 is only meaningful because the dynamic page starts its list counter there. Other tests encode the same assumption: the dynamic page test, the PLC page test and the rendering helper use 2000 for the first list, 2050 for multi-lists, 2100 for plain controls, 2150 for edits and 2200 for combos. If anyone shifts those ranges, every literal has to be found by hand, and the numbers don't say which kind of control is meant.

I'll refer to each range by its named first ID, such as IDC_PARAM_LIST_FIRST, and express later controls as that constant plus an offset. Here only the first list changes, and the list is still expected as the first control. The dynamic page's own counters should probably be built from the same names so the two can't drift apart; that still needs a look. The test should keep pinning the "9A" first row and the list's position, with no change in meaning.